Copying a whole document (CloneNode on the document itself) currently builds Xerces' tree behind the store, so a document loses its store-only state just because someone copied it. A document copy should be made from the store and should match what Xerces produces, for both shallow and deep copies. That includes the nodes, lookups by id, and a document type with the same system identifier and internal subset. The tests need to prove this equivalence and still have a reliable way to force a tree build when they want one.

In the edit property test, the local BuildTree helper relies on side effects. It calls CloneNode with deep 0 on the document and throws the copy away, counting on the copy to force Xerces to build its tree. Once a document copy is made from the store, that call no longer builds anything. The "tree built" side of StoreEdits.AreXercesEdits would then quietly stay in the store and compare the store with itself. So this helper has to go. The tests need a way to build the tree that does not depend on cloning. An entity reference works, because only Xerces' tree holds one. Offering it to the document, which refuses it, forces the build without changing the document. That helper is more useful shared from the test library, so the load test that used GetElementsByTagName as an unreliable trigger can call it too.

With that in place, I extend the property to compare copies as well. For each side, after the edits, I clone the document both shallow (0) and deep (-1). I walk the copy into the same views and run ById on it as a document. I also record its document type as "no type", or as its system id followed by the internal subset in brackets. The document-type part matters because the internal subset cannot be set through the public interface, and its declarations should not be read again.

There are edge cases to watch. A shallow copy has no children and no type. Deep copies can carry document-level text that is not white space, which Xerces refuses on insert unless it goes in as a blank first. Both sides must agree on all of this. The views are compared as before, with attributes sorted.